When the web console's connection table is full, a newcomer only gets room if some connection has finished its TLS handshake and then waited too long without sending a request. A client that opens a connection and never sends its TLS hello holds a place until the handshake times out, and enough of them can keep real browsers out. Such silent connections should be the first to make room after a short while, ahead of idle connections that at least completed their handshake.

Today `accept_when_room` asks the connection manager for its oldest waiting connection, meaning handshake done and no request read yet. It closes that connection if it has waited at least `evict_after`. A connection still in its handshake is never chosen, because a handshake in progress might only be waiting on the server. That reasoning fails for a client that has sent nothing: its connection holds a slot until `handshake_timeout`, and the server cannot tell it apart from a legitimate slow handshake. The real signal is whether the client's hello has arrived, since a browser sends it immediately.

OpenSSL's client hello callback tells me exactly when that happens. It is set on the `SSL_CTX`, which many connections share, so the per-connection state has to go through ex_data. I allocate one index through a function-local static and, in the connection's constructor, store a pointer to an atomic flag that is a member of the connection. The callback checks for a null pointer, so other sessions on the same context are unaffected, and it always returns success, so the handshake itself does not change. I install it in `apply_policy` next to the DH callback, so it runs once per context. `start()` records `started_at_` and raises `started_`, but only after the forbidden-address check returns, so refused connections never count as awaiting a hello. I should still confirm the SSL object cannot outlive the flag it points to.

The server then prefers the oldest connection still awaiting its hello once it is older than its own, shorter threshold, and falls back to the existing rule otherwise. The connection manager needs a matching lookup. A test should fill the table with raw sockets that send nothing and check that curl is still served once the threshold passes.